When the firmware file named in a unit's job sits at a path with non-ASCII characters, such as a Windows user folder with an accented name, the unit record leaves the firmware size empty. Any valid UTF-8 path should work on every platform, so records stay complete.

In UnitLog::Open, the firmware name comes from BaseName(job_.soft). The size comes from ::stat on job_.soft.c_str(), and it is filled in only when stat returns 0. On Windows the narrow stat takes its argument in the ANSI code page, not UTF-8. So a path holding characters outside that code page probably fails the lookup, and firmwareSize is left unset without any error. Elsewhere the project is moving to build filesystem paths with PathFromUtf8, so I do the same here. I replace the stat call with std::filesystem::file_size(PathFromUtf8(job_.soft), ec) and cast the result to the field's type. I use the error_code overload because the old code also failed without a sound, and a missing file must not throw.

The behaviour on failure does not change: if ec is set, the size stays unset. file_size also reports an error for a directory, where stat used to give some size. FileSha(job_.logo) and FileSha(job_.icon) still need a check that they open their files the same way. A test should use a firmware file whose name contains non-ASCII UTF-8 and assert that firmwareSize matches the file's length. A second test should cover a missing file and confirm Open does not throw.